Converting a workbook to .xlsx drops every conditional format. The only trace is a warning that counts ranges. The .xlsx output should keep the conditional format rules whose formulas are simple, with their looks, so that highlighted cells stay highlighted. Only the rules that really cannot be written should still be warned about.

Today WorksheetContext gives worksheetPart the styles, shared strings, the sheet's index and active flag, whether it has a drawing, and its hyperlinks. Nothing in it can gather the looks of conditional rules. The look of each rule has to end up as a differential format in xl/styles.xml. Its dxfId and priority must be numbered across the whole workbook, not per sheet. For that reason I am giving the context two mutable pointers: one to a DifferentialStyles held by the package writer, and one to a running priority counter. The same DifferentialStyles then goes to styles_.part() after all the sheets are written. A per-sheet copy would restart the dxfId and priority numbering on every sheet. Both pointers default to null, and the worksheet writer skips conditional formats unless both are set, so other callers keep working.

Other things have to change too. PackageLimits should warn per rule, counting only the rules not written, and still counting CONDFMT12 rules. The convert help text needs updating. A test should pin the conditionalFormatting element with its dxfId 0, priority 1 and formula, and check that it comes before dataValidations.